Long-poll actions, like the demo's Poll, block a server thread for the whole wait by sleeping on a condition variable. Every waiting client holds a thread. An action should be able to return at once and have its answer sent later, when the awaited event comes or a time-out passes.

Today the demo's Poll takes m_PollLock, bumps m_PollsWaiting and waits on m_PollReleased for a generation change or the time-out. The thread that runs the action is stuck for the whole wait, so a few idle pollers can use up the threads. I want the action to register a pending answer and return. The dispatcher then sees that the action answers later and skips completing the response. Something held outside the exchange writes the answer afterwards.

THttpResponse is the natural carrier for that signal. Dispatch already has the response in hand after HandleRequest, so it only needs to check whether a later answer was set and return early. I'd add a shared_ptr to a forward-declared TLaterAnswer, with a setter and getter, and keep the header free of the full type. TPageContext::AnswerLater sets the pointer. A test should check that the early-answer path and the time-out path each send exactly one response: 204 on time-out, JSON when released. It should also check that a poll already answered is not counted as waiting.